On the layout form ("Incluindo Novo Layout"), the fields' tab holds a list of the layout's fields. Pressing Enter on a highlighted field should open that field for editing, the same way Enter works on any list that opens its rows. Today it does not: the form has a default button that saves, and Enter on the list presses that button instead of opening the row. Keyboard users therefore cannot edit a field from the list without saving or leaving the layout. The wanted behaviour is that Enter opens the highlighted field. The layout stays open and unsaved. Closing the field's window should bring the focus back to the list.

Right now Window::EnterOnList presses the default button whenever the window has one, and posts Accepted for the list only when it has none. The double-click "accept" path in Translate makes the same choice. A browse list that opens its highlighted row (it has a change action, or it is in select mode with a select action) therefore loses that meaning inside any form whose default button saves. The layout form is such a form: it carries a field browse on one tab and a save button as its default. So Enter there saves the layout instead of opening the field.

I don't want to drop the default-button rule altogether. On plain lists in dialogs, Enter pressing OK is correct. Instead, the list itself should declare that Enter belongs to it. I'll add a Control flag, OwnEnter, and check it in both EnterOnList and the accept path. BrowseManager already sets list alerts when it handles OpenWindow, so it can set the flag there too, when change_ is non-zero or when it is in select mode with select_ non-zero. A browse with neither keeps the old behaviour. Windows with no default button behave as before either way, because they already accept the list.

The test goes through the keyboard. It logs in, seeds a month, and sets the suppliers' layout context with GravaQelLayout(9), as the menu item does, which needs the program_settings header. It then opens ULayout for insert and uses Ctrl+PageDown to reach the fields' tab, where the list (control 9) should have focus and at least two default rows. It presses Down and then Return. The test checks three things: "Alterando Dados do Layout" opens, the insert window is still present, and after Escape the layout window is the same one with focus back on the list. That last check catches both an accidental save-and-close and a lost focus.